Every message the publisher queues is written to the disk file, even when the broker is connected and acknowledges it within a moment. That is needless disk wear and work. While the connection keeps pace, messages the broker quickly acknowledges should never touch the disk. Messages that go unacknowledged, or that are still pending when the connection drops, must still be persisted.

The queue can now hold fresh messages in memory and write them out if they are still unacknowledged at the next sync, when a new message cannot be kept in memory beside them, or when writing behind is switched off. Someone has to tell it when that is worth doing. The publisher is the one that knows the connection state. In onConnect it announces the queued count, then sends statuses and the queued messages, so that is the place to turn write-behind on. It goes on before sendStatuses and sendQueued, so that messages appended from then on take the memory path. Queued messages already on disk stay where they are.

dropClient resets m_lastSent, m_caughtUp and the in-flight mark. It also has to turn write-behind off. With the broker gone, nothing will acknowledge the pending messages soon, and the queue flushes them to disk when the mode is disabled. Every disconnect path probably goes through dropClient, but that still needs a look. A test should pin down that nothing stays pending after a drop.